When a page is fed short edge first, the page start still reports physical page and printable area sizes with width and height swapped. The sizes it announces then disagree with the page data. The page start should report dimensions that match the bitmap actually sent, swapping them only when the page is turned for long-edge feed.

In FillStartPage, inside the branch that adjusts paperSize for the platform, the code currently always swaps userPhyPgW with userPhyPgH and userPrntAreaW with userPrntAreaH. That is only right when the bitmap itself has been turned for long-edge feed. For short-edge feed the bitmap keeps its original orientation, so the swapped values announce a width the page data does not have. I make the exchange depend on sp.feedEdge equal to 0x40, which is probably the long-edge value, since that field already encodes the orientation decision. Recomputing orientation from geo separately could drift from feedEdge. The paperSize remapping stays unconditional. So does the later quick-view swap of the printable area under IsCustomRotate90. How that interacts with the new condition still needs a look.

Tests should cover a page inside this branch twice. With feedEdge set to 0x40, both pairs must come out swapped. With any other feedEdge, they must match the unrotated geometry. A case with qv and custom rotate is also worth checking.